Quitting the app while a poster render is still running should first ask the user whether to stop the render and quit. That takes a plain yes/no confirmation, but the Qt message dialog offers only OK or Yes/No/Cancel. Add a two-choice prompt that defaults to "No", so a stray Enter or Escape never throws away a long render.

TQtDialogs::Message sets up the QMessageBox from the Buttons value. YesNoCancel gets Yes, No and Cancel, with Yes as the default and Cancel on Escape. Any other value falls back to a single OK button. When the box returns something other than the explicit Yes/No/Cancel cases, it maps to Cancel for YesNoCancel and to Ok otherwise. The enum gains a YesNo member, and at present that member would drop into the OK branch. The user would then see no real choice, and the close query could never get Yes.

I'm adding a YesNo branch that shows only Yes and No, with No as both the default and the Escape button. Reusing YesNoCancel would offer a Cancel that means the same as No, and its default is Yes, which is the wrong default for a destructive quit. The fallback return also needs a YesNo case that yields No, so an unexpected result counts as declining. A test should pin down three things: YesNo shows exactly two buttons, Escape and the default both give Answer::No, and the existing Ok and YesNoCancel paths behave as before.